The scale benchmark times the summary, the list fill, sorting by each column and "Remove selected files". It does not time the two menu filters that narrow the file list to one row's folder or to its type. At large sizes those filters can freeze the window just as removal can, and today nobody can see that. I want the benchmark to run both filters on the full list, with a row in the middle selected. For each it should report how long it took, the longest wait of the window, and how many rows were left, in the same line format as removal.

Today `removal(scattered)` selects half the rows and triggers `m_remove`. Between `m_waits.start()` and `m_waits.stop()` it times the trigger and then settles. It prints three lines under a "remove_" prefix built from the word "scattered" or "contiguous": the seconds, the longest wait in ms, and rows left out of rows before. The p99 it gets back from `m_waits.stop()` is unused and discarded with `(void)p99`. The filters need the same measurement on a different action, so I pull the timing and printing into a `timeAction(QAction*, const char* name)` that prints "name_s", "name_wait_max_ms" and "name_rows_left". Removal then passes "remove_scattered" or "remove_contiguous", and its output names stay what they were. Taking only `.second` from `stop()` drops the unused p99 cleanly.

To run a filter, `filter(name)` selects the row at `rowCount() / 2` with ClearAndSelect | Rows, processes events so the selection reaches the form, and looks the menu action up by object name with `findChild<QAction*>`. The names "Filter" and "Filterfilesbytype1" are presumably those of the actions wired to `FilterClick` and `Filterfilesbytype1Click`; I still need to confirm that. If either lookup returns null, the trigger dereferences null, so those names have to be right. The output names come out as "filter_Filter_s" and "filter_Filterfilesbytype1_s", which look odd but are unambiguous.

Each filter should run on the full list. So before each one I click `Button1` again, as the sequence already does before the scattered removal, which presumably refills the list. `keepRowsLike` returns early if a run is active or nothing is selected. `settle()` after the previous step should leave no run going, but that is worth checking, since otherwise the filter silently does nothing and rows_left equals before. The header comment gains the new waits. The filter logic itself is covered by the `rowsUnlike` test, so the benchmark only has to report time, the longest wait and rows left.